The main window and the dialogs ask the operator questions and show notices straight to the desktop. Nothing can replace those prompts, so a test cannot answer them or check them. I want the prompts to be injectable, with the real desktop prompts kept as the default. Then tests can run these windows without a person clicking, and ordinary callers do not have to change.

Right now CMainFrame takes a view, a parent and an IFrameDesktop, which defaults to systemFrameDesktop(). When no view is passed, it builds a plain CCorvaneView itself. Every message box or question it raises probably goes straight to the system. The application, the history window, the alarm journal, the frequency and receiver-info dialogs, the ARP and input-IP dialogs, and the view's file actions all do the same. I add a trailing std::shared_ptr<CUserPrompts> parameter that defaults to systemPrompts(). I put it last because that follows how IFrameDesktop and INeighbourFinder are already injected, and existing callers keep compiling.

The object is stored as prompts_. When the frame builds its own view, that view must get the same prompts object and not a fresh default. If it did not, a test's fake would cover the frame but miss the view. The header comment needs to say this. CViewFileActions changes for the same reason: its dialogs default to null and are then created on the same prompts. CCorvaneApp should pass its prompts down to the frame.

Tests should do three things. They should inject a recording CUserPrompts. They should check that frame-level notices such as the about or remote-view paths reach it. They should check that the view the frame builds by default uses that same instance.